When a liquid–vapour equilibrium run ends with extreme numbers, the result table prints non-finite values. A user who types a pressure near the largest double gets a bar figure that overflows. Very high temperatures can also make the equation-of-state pressures, molar volumes, compositions or fugacities overflow, and these show up as inf or nan in the output. The table should never show a non-finite number. Wherever a value has no finite result it should read 0, and the finite values around it should print as they do now. The caller's own pressure value should stay as it was.

The result printer writes Th, Th − 273.15, Ph and 10·Ph straight to Console::Item. It does the same with Fvol for the fixed-volume kind, with fhigh_ and with the molar volumes of phaseX_ and phaseY_. PhaseLines writes each present gas and salt mole fraction along with its record's Fugacity[ph]. Nothing in this path checks whether a value is finite. An input pressure of 1e308 MPa is a valid double, but multiplying it by 10 gives infinity. The stream then prints "inf" in the bar column. Overflow in the model parameters at huge temperatures can leak inf or nan into the volumes and fugacities by the same route.

I am adding a small helper next to ValidSlot that returns the value if std::isfinite holds and 0.0 if it does not. I wrap every number the table prints in it, except the iteration count. I could instead clamp or reject the input pressure up front, or change the iteration. But the problem belongs to the display. Ph = 1e308 is a legal value, and the test expects the caller's P to come back unchanged. Mapping to 0 also matches how the models already report "no value": Pressure returns 0.0 for invalid states. The iteration count is an integer and needs no wrapping. The temperature expression is wrapped as a whole, so an infinite Th shows 0 in both columns and not a nonsense Celsius figure.

I am treating the equations of state at the same time. The Soave, Chueh and Peng pressures compute R·TK/(Vcm−b) − a/(…). At very large TK, a or R·TK overflows, and the difference can become inf or nan. Each of them should return 0.0 when the result is not finite, which is the same convention as their invalid-state branches. That keeps the non-finite values from reaching the solver in the first place. The display guard is still needed, because 10·Ph can overflow even when every model value is fine.

For tests, the bubble/dew run with P = 1e308 should print the line "Pressure = 1e+308 MPa, 0 bar". The whole text should contain no non-finite token, and P should still equal 1e308 afterwards. The cubic model tests should check that Pressure stays finite at 1e150, 1e200 and 1e250 K, both for the current composition and for a full mixture. At 1e308 K it should be exactly 0 for both.